The time-info label under the keyboard in word practice is wider than it needs to be, so it reaches toward the speed bar area. It should be narrower, matching the same label in the key-character and article-contrast screens, so the layout below the keyboard is consistent.

In the `Rects` table, `Label_Word_Time_Info` sits inside `Picture_BG(9)` at x 990, y 4785, with a width of 1500 twips, so its right edge is at 2490. `Label_Word_Speed`, the 45-twip-high bar, starts at x 2775 at y 4725. The label's box probably takes more room than its text needs and leaves only a small gap before the speed bar's column. The key-character time label and the single-line article time label use the same x, y and 1500 width, so I am setting all three to 1200 together. This keeps the three screens matching. I am not moving the speed bar, because its position is shared across modes as well. I am keeping x, y and the 300 height as they are.

The risk is clipping. The longest time string the program writes into these labels still has to fit in 1200 twips at the current font, and I need to check the code that formats those strings. A test should read the rects for the three time-info labels and check that each has width 1200 and the unchanged x, y and height.